The journal tests, like several other test suites, pass the engine's own path strings straight to std::filesystem calls and to the test helpers that read and write bytes and whole folders. That works only where the engine's text form of a path matches the operating system's form. Where they differ, for example a temporary folder whose name is not plain ASCII, the tests would touch or check the wrong files, or fail to find them. The suites should pass wherever they run, with the engine still handed paths in its own form.

In these journal tests every path starts as engine text: the temporary folder from `dir.path()` or `files.Folder()`, the table names from `Name(i)`, and the string `name` built for the settled-commits record. The same strings go two ways. Some reach the engine, through `jnl::WriteSettled`, `RecoverTables`, `journal_.Open`, the handlers' `FileName` and `DeleteJournalLeftovers`. Others go to the operating system, through `ReadBytes`, `WriteBytes`, `ReadFolder`, `WriteFolder`, `CallRecorder` and direct `fs::exists`, `fs::permissions`, `fs::last_write_time`, `fs::rename`, `fs::create_symlink` and `fs::file_size` calls. The second group gets engine text where it needs a native path.

The two forms probably agree for ASCII, which explains why the tests pass in the usual places. Once they differ, the OS-side calls would create or inspect files the engine never sees. A test like the cut-image loop would then be checking nothing real. The other test suites are moving to the same rule: the engine gets engine text, and anything that goes to the OS directly converts first. The temp-file test now builds its folder from `GetTempPath` and uses `NativePath` only for the `fs::` calls. So here I convert at each point where a test steps outside the engine and keep the engine calls exactly as they are.

I can see two other options. One is to have `TempDir` hand out native paths, but then every engine call would get the wrong form and I would have to convert back. The other is to let `ReadBytes`, `ReadFolder` and the rest convert internally. That hides the boundary and risks converting twice when a caller already holds a native path, as some callers elsewhere do. Wrapping each OS-bound argument in `Native` at the call site keeps it visible which side a path belongs to.

Path joins need care. I join the pieces in engine text first, as in `files.Folder() + "/" + name` or `files.Folder() + "/T.JNL." + std::to_string(n)`, and convert the whole string afterwards. Converting the folder alone and appending engine text to it would mix the two forms. In the loop that moves copies elsewhere and links them back, I convert the copy's path once into a local and use it for both the rename and the symlink. `elsewhere.file(...)` is converted too, so the target and the link name are both native. That local is named `copy`, which shadows the lambda of that name inside the block. This is harmless there, but I need to keep it in mind. The names that `ReadFolder` returns are compared against ASCII literals such as "T.DAT" and the "T.JNL." prefix, so those comparisons should not change. It still needs a look whether `ReadFolder` yields names in the form those checks expect.

`CallRecorder` and `CutImage` depend on the folder given to the recorder matching the folder that `WriteFolder` later rewrites. Both must get the same native form, or the recorded events would not line up with the image. `files.Before()` and `files.Folder()` in the fixture must stay consistent for the same reason. The fixture's constructor and its apply step get the same treatment.

A test should pin down that, with a temporary folder whose engine and native forms differ, the journal tests still see the bytes the engine wrote. Specifically, the damage checks, the cut-off rewrites, the bounded copy count and the leftover cleanup should all hold exactly as they do with a plain folder. Running the suites under such a folder name is the real check, and it probably belongs with the shared test helpers rather than in this file.